The Print and E-mail buttons on the query windows, both online and local, do nothing when clicked. Users need them to collect the pages they want: every ticked page, or just the one on screen. Those pages should then go to the matching print/view/save or e-mail window. Until this works, nothing found in a search can be printed, saved or mailed from the query window.

Right now sbPrintClick and sbEMailClick in the query window base are empty stubs. The window has no handle on the selected-pages list that the data modules are about to own. So I give QueryWindowBase a SelectedPageList reference, m_selected, supplied through Deps next to the choice row. Every place that builds Deps has to pass it, and that includes the test fixtures that construct TQuery and TQuery2 directly. Both buttons route through one gatherSelected(OutputKind). Before reading the results it commits any Select checkbox still open in an editor, in both grids. It then asks whether to take all selected pages, the current page, or none. Last, it shows the output window and warns with any failure text.

Gathering all selected pages means walking the result sets, so the current document and page ids and both timers are recorded first in a WalkMark. A scope guard restores them so that a throw, even one that is not a std::exception, cannot leave the cursors moved. m_gathering, together with isBusy, stops a second click from starting a nested gather. There are edge cases: a local document with no pages adds nothing, an empty list gives a "no records selected" message, and a missing runner for the edition should only show a status-bar note. Tests should check that the walk restores the position and that a re-entrant click does nothing.